The text table tests convert UTF-8 to Windows-1252 with a private helper that calls iconv directly. That ties them to a C library that a Windows build may not provide, so these tests cannot build there. Other tests need the same conversion. It should live in one shared place that builds wherever the tests do.

The test file defines ToWindows1252 itself. It opens a WINDOWS-1252 converter from UTF-8, sizes the output buffer to the input length (one Windows-1252 byte never takes more room than its UTF-8 form), and returns nullopt when iconv fails or leaves input unconsumed. That covers malformed UTF-8 and characters the code page lacks. The project is gaining a Win32 platform layer, and other tests are already dropping POSIX-only headers. A direct iconv include in this test is the same kind of tie. I'll move the helper into a shared test-support header, tests/support/code_page.h, and bring it in with a using-declaration from its testing namespace. The call sites then stay unchanged.

The shared helper must keep this exact contract: nullopt for invalid input or an unmappable character, and the converted bytes otherwise. The existing expectations depend on it. How it converts on each platform still needs a look: probably iconv on POSIX and a native Windows call there. kMaxEntryCharacters stays at 99. The build files need the new support header added to the test target.